The file-reading helpers carry a second whole-file reader that returns the contents followed by zero padding in a shared buffer. Large files are read by several threads with positional reads, and on Linux the buffer is prefaulted through madvise. This brings threads, platform-specific code and extra tests into a small utility module. If nothing needs this reader any longer, it should go, leaving only the plain whole-file read, the header-block read and their error reporting, each still working and still tested.

Today the header declares a PaddedBytes struct (a shared_ptr<char[]> buffer plus a size) and read_whole_file_padded(path, padding, threads). The implementation behind it is sizeable. From kLargeFile, which is 1 << 24, upward it can split the read across threads with pread. It prefaults the buffer with MADV_POPULATE_WRITE. It works out the complete prefix the threads managed to read and seeks the stream there. A templated read_all with a Storage policy ties this together with the plain reader. Dropping the padded reader means deleting the struct, the declaration, prefault, read_prefix, thread_count and probably the Storage abstraction. read_whole_file then keeps whatever simpler path it needs. The unused includes go as well: <thread>, <vector>, <algorithm>, <unistd.h>, <sys/mman.h>, and <memory> in the header. The implementation file probably still needs <memory> for itself.

I am removing the reader rather than simplifying it because it looks like it exists only for one parser that reads past the end in blocks. If callers remain, they fail to compile, so I still need to check that nothing calls read_whole_file_padded or uses PaddedBytes before deleting them. I also need to check that the changed read path still stops at `limit` and still names the file in the FileError message.

Three things leave the tests. The first is the pipe case in ReturnsEveryByteOfFilesAndPipes that checked the streamed bytes came back followed by 64 zero bytes. The second is LargeFileReadByThreadsComesBackPadded, the 16 MiB + 12345 byte file read with 1 and 3 threads. The third is the expectation that a directory passed to the padded reader throws FileError. The remaining tests should go on pinning read_whole_file on both files and pipes. They should also pin the size limit through FileTooLarge, the "cannot read <path>: <reason>" message, and read_header_block throwing on a missing file.